When the program starts with a palette that was left floating in the last run, that palette is shown again once start-up is nearly done. Some window managers give the focus to each new window as it appears, so whatever the user is typing into the sheet while the main window comes up lands in the palette's list and not in the stylesheet text. Keys typed at start-up should all go into the sheet in front, in the order they were typed, whether the program opened a named file, a new empty sheet, or a layout with floating palettes.

In RunStartupSteps the floating palettes queued in m_floatingAfterStart are shown one by one with dock->show(), and then bringFloatingPalettesForward runs. No step gives the frame back its place in front. A window manager that activates each newly shown window therefore hands keyboard focus to the last palette shown. Any keys the user is already typing, which the test expects to reach the editor, go into that palette's focus widget. Typing with the first keys is supported at this point, since there is already a test that keys act on the command-line file at once.

The obvious fix is to call m_frame->activateWindow() after showing the palettes. That alone is not enough. Activation is asynchronous and up to the window manager, so there is a gap in which keys still reach the palette, and the user's typed order would break. Not showing the palettes, or showing them as non-activating windows, would change how they behave afterwards. So I record the palettes I just showed in a list of QPointers. If the frame is already active I drop the list. Otherwise I install an application-wide event filter and ask the frame to activate. Until then, KeyPress, KeyRelease and ShortcutOverride aimed at one of those palettes are sent on as a copied QKeyEvent to the frame's focus widget, or to the frame itself if it has none. For ShortcutOverride the copy's acceptance is passed back, so shortcuts are decided the way the frame would decide them.

Some edge cases need care. The filter sees every object, and a key event travels from the focus widget up through its parents. So I forward only when the watched widget is the palette's focus widget, or the palette when it has no focus widget. Without that, one key would be forwarded once per ancestor. The redirection has to end. It ends when the frame receives WindowActivate, and also on any MouseButtonPress, because a click means the user has chosen where they want to type, which may well be the palette. Ending it means clearing the list and removing the filter. The filter shares eventFilter with the existing m_maximiseWhenShown expose handling, so my branch returns early only when it actually takes the key and otherwise falls through.

The header needs the new member list and the helper declaration, and the file needs QKeyEvent included.

The test should start the program in three ways: with a command-line file, with no file, and after a run that ended with the selectors palette floating. Each key is typed at whatever QApplication::focusWidget() is at that moment, both before and after WaitUntilWindowSettles. It then checks that the editor holds the focus, that the palette is still floating and visible, and that the sheet's text starts with all the typed keys in order.